The quit test in LaunchTest assumes that a fixed 300 ms pause is enough for the recorder to capture some sound before "Quit TOLVI Router" is triggered. On a slow or busy machine it may not be, and the test then flakes. It should wait until sound has actually been recorded, however long that takes.

In QuittingFinishesRecordingsAndSavesThePatchAndClosingDoesNot, after setting the output gain, the test calls QTest::qWait(300) and then quits, trusting that the recording has sound by then. A fixed sleep is a guess. If the engine is slow to start writing, the quit reaches a recorder with nothing in it, and what the test checks about finishing recordings probably rests on something that never happened. The rest of the test already polls with waitUntil for terminations, so I use the same tool here.

I'll take model.engine().snapshot() and look through its outputs with std::any_of, which needs the algorithm header. I want the entry whose id equals recorder and whose recordedSeconds is above zero. I wrap this in ASSERT_TRUE, so a recording that never starts fails clearly at this point rather than further on. The condition holds once any time has been recorded. That is all "some sound" requires, and it keeps the wait as short as possible.